The test suite for the application settings store keeps a separate test slot for setSettingDefault, which repeats the same setup, sync and file-comparison steps as the data-driven settingValue test. It also bundles two scenarios into one function: a stored value that must win over a default, and a missing key that is written at sync. When one part fails, the failure does not say which. Please fold the default-setting checks into the existing data-driven settingValue test, one row per scenario, so each case reports on its own. Coverage must stay the same.

Today settingValue is data-driven. Each row supplies the store's starting text, a key name, a default, the expected value and the expected file text after sync. The test opens the store with openStore, reads through app()->settingValue("APP", name, defaultValue), compares the result and its userType, then calls syncSettings and compares the file. Beside it sits setSettingDefault, a plain slot. It opens a store holding PAYLOAD_START_DELAY_S=7 and VERBOSE=true, sets defaults for PAYLOAD_START_DELAY_S (9) and TELEMETRY_PERIOD_MS (100), checks that the file has not changed yet, syncs, and checks the final text.

The two functions share their skeleton: open, act, check the result, sync, check the file. Only the action differs, a read or a default registration. setSettingDefault also asserts two things at once, so a failure there does not say whether the stored-wins rule or the write-at-sync rule broke. Splitting it into two rows of settingValue gives each its own tag and removes the duplicated slot. The declaration in the private slots block has to go as well.

To tell the kinds of row apart I use the value column. A valid QVariant means "read and expect this". An invalid QVariant means "call setSettingDefault instead, and check that the file is byte-for-byte unchanged before sync". I considered adding a separate mode column, but an invalid QVariant is never a legitimate expected read result in these rows, so reusing it keeps the table narrow. I note this on the column with a comment. The sync-and-compare step at the end then runs for every row.

The existing rows repeat QTest::newRow with stream operators, and adding two more makes the table noisy. A small local lambda taking a tag, before text, name, default, value and after string keeps each row on one call. It wraps the name in QByteArray and the after text in QString::fromUtf8. Passing plain ints and string literals where QVariant is expected converts implicitly, and QStringLiteral("7") stays a QString, so "stored text wins" still asserts the QString type. One thing to watch is "text default": both default and value are "a b" literals. Those become QVariants holding QString, so the type comparison should still hold, though I want to confirm the implicit conversion lands on QString and not a char pointer.

The new rows split the old test. "set default, stored wins" starts with PAYLOAD_START_DELAY_S=7 and VERBOSE=true, sets default 9, and expects the file untouched both before and after sync. "set default, written at sync" starts with only VERBOSE=true, sets TELEMETRY_PERIOD_MS to 100, and expects the key to appear in sorted position before VERBOSE after sync. Each row opens a fresh store, so the rows stay independent. The old combined expectation followed from both defaults being applied to one file, and the two rows together still express it.

The test must pin three things. Registering a default never writes before sync. An existing stored value survives a different default through sync. A missing key gets its default persisted on sync. The read rows keep their current behaviour, including the value type check.